The setup zone tests prepare the current setup by passing a hand-made record through the setup loader. That ties them to whatever the loader does beyond storing bytes. It also leaves unclear whether a record too short to hold the zone count byte can be represented at all. The tests should put a setup of a chosen size and zone count directly in place, so they exercise only the zone writer.

Today `SetUp` builds a 600-byte zeroed block, writes 4 at offset 67 as the zone count, and hands it to `model.store.multi->loadSetup`. The short-setup test does the same with a 67-byte block. The tests depend on `loadSetup` storing the record unchanged and leaving the rest of the multi in a usable state. If the loader rejects short records, normalises the size, or rebuilds zones, the 67-byte case might never reach `sendSetupZone` in the shape the test intends. That is probably why the loader is changing or why these tests need to stop relying on it; the loader itself still needs a look.

I'll add a fixture helper, `setZoneCount (size, count)`. It resizes `setup.data` with zero fill and writes the count at byte 67 only when `size > 67`. The 67-byte case therefore keeps no count byte, and the 4 passed in is ignored. The helper also sets `common->data` from the first 462 bytes through `RawBytes::copyZeroFilled`, which keeps the common block consistent with what the loader presumably derived. That needs the RawBytes include. The tests should still show that a four-zone setup accepts the zone write. They should also show that a setup too short to hold the count sends nothing.